The line splitter can call `memchr` on an empty range. An empty byte view may have a null data pointer, and passing a null pointer to `memchr` is undefined behaviour even with a zero length. Sanitizer builds flag this. Splitting empty input or blank lines should be well-defined and give the same lines as before.

Right now `forEachLine` takes `begin` and `end` from the view. It calls `std::memchr` for '\n' from `start` to `end`, then for '\r' from `start` to `stop`. Both calls run even when the range is empty. That happens for an empty input, for a blank line where `stop` equals `start`, and probably once the scan reaches the end of the buffer. When the view is default-constructed or built from a null `QByteArray`, `begin` is null. `memchr` is declared nonnull, so UBSan reports the call, and an optimiser may assume the pointer is non-null.

The fix is to skip the search whenever the range is empty and treat that as "not found". An empty range really does contain no character, so the result is correct. I'll put this in a small local lambda shared by both searches rather than repeating the check twice. Checking for an empty view once at the top would not be enough, because blank lines also produce empty '\r' searches. Tests should cover a null view, an empty view, lone newlines, a trailing newline, and CRLF pairs, ideally under UBSan.